Starting a run deletes the previous run's log right away and writes the new one in its place. If the disk is full, so that not even the first line can be written, the old log is gone and only an empty file remains. When the new log cannot be written, the previous log should stay exactly as it was.

Today the log file code deletes LogFileName and creates a fresh file with kCreateNew. LogLines::WriteThrough then writes the buffered lines into it, and Append writes each later line through. Any failure makes write_failed_ true and stops later writes through Append, though WriteThrough still tries every buffered line, but by then the old log has already been deleted. My plan is to create the new log as a temp file and give it the real name only once its first line has actually reached the file. If the write fails, the temp file is removed and the old log is left alone. SaveLogFile does the same: it writes the whole contents into a temp file, closes it, and then renames it over the old log or deletes it.

LogLines itself knows nothing about names, so WriteThrough takes a callback, put_in_place. The first write, whether it succeeds or fails, calls the callback with its result, and std::exchange clears the callback just before it is called, so it never runs twice. A callback that returns false counts as a failed write. I am moving the write logic into a single WriteToFile so that WriteThrough's backlog and Append share one path. The callback must run even when the first write fails, so the temp file gets deleted. Tests should cover three cases: a failure on the first line keeps the old log and leaves no temp file; a failed rename counts as a failure; and after a success the callback is not called again.